The parametric equaliser is expensive when many of them run at once. Each channel goes through the DC blocker and then four biquad sections as separate passes over the block, and every instance runs on its own. For a stereo equaliser, one channel waits on its own recursion while the other channel's independent work sits idle. I want equalisers, mono and stereo, to cost less per instance, in the same way other self-contained processors can now be run as a batch. The output must stay sample-for-sample identical to today's.

Today process() calls updateCoefficients() and writes dither plus input into each outlet. Then, for each channel, it runs the DC blocker's processBlock and calls run() for the high shelf, low shelf, band1 and band2 in turn. That is five in-place passes per channel, and each pass is a serial recursion. Nothing lets one channel's latency overlap another's, and nothing lets several equalisers share vector lanes. The other processors gaining a batchProcess hook point the way, so I'll give the equaliser one too.

To do that, the per-sample arithmetic has to be generic over float or lanes of floats. The biquad state becomes VTBiquadStateOf<F>, the sections hand out their coefficients as shelf and peak taps, and vtShelfStep and vtPeakStep replace run(). The equaliser then gets a templated ChannelOf and Taps, plus one equaliseSample: DC blocker, high shelf, low shelf, band1, band2, in the same order as now. The scalar path and the lane path share that one routine, which keeps them bit-identical. process() splits into beginBlock and filterOutlets<Channels>, so a stereo instance interleaves both channels in one loop.

I'm not simply vectorising across the two channels of one instance, because mono equalisers would gain nothing from that. Putting four equalisers in the lanes covers both cases. Missing lanes and missing second channels run on a silent scratch block. The dither must still fill channels in order, all of one inlet before the next, because an inlet may be wired to this equaliser's own outlet. I'll copy the generator to a local so its state isn't stored and reloaded every sample. Tests should pin batch output against individual process() output for mono, stereo and partial batches, and check that the dither sequence is unchanged.